When a user tool's arguments use macros such as $(ProjectName) or $(ProjectPath), a value that holds double quotes or spaces gets split or merged with neighbouring text. A project name like My "Demo" -x turns into several arguments for the tool. Each macro value should stay entirely inside the argument where the user wrote it.

As I read it, runTool expands the macros into one command-line string and then starts it as a Windows-style command line, probably through Process::startCommandLine. That path re-splits the string with splitCommandLine. A quote inside a substituted value then ends or opens a quoted group, and spaces in an unquoted value break it into pieces. So the tool receives arguments the user never wrote. Quoting each value while substituting does not fit, because a macro can sit inside a word the user already quoted, such as "$(ProjectPath)one two", and nested quoting would go wrong. The cleaner order is to split the user's argument template into words first, honouring only the user's own quotes. Then I expand the macros inside each word and start the program with an argument vector through Process::start. That fits the move away from startCommandLine, which ToolRunner and the installer build steps no longer use either.

The test should pin the argument boundaries exactly. It needs a small shell script that writes each argument it receives on its own line. The arguments are a project name containing quotes and a dash option, a quoted path joined to literal text with a space, and a plain trailing word. The test then checks that three lines come back, with the name intact.